When two instances of the program watch the same download folder, both can see a set become complete and both start the companion program on it. The set should be completed by only one process. If that process dies, nothing should stay behind that blocks a later completion.

Today the FileSystem interface can open folders, move files and delete them, but nothing lets a process say "this folder's completion is mine". So the completion step cannot tell whether another process is already at work on the same set. I want a claim on a folder that lasts only as long as a returned object. On POSIX it is an exclusive, non-blocking flock on the folder opened read-only. The kernel drops that lock when the process dies, so a crash leaves no stale state. A lock file would be another file written into every download folder before anything is known, so I lock the folder itself.

The base class grants the claim by default. That suits fakes and file systems that have no locks, such as NFS refusing a lock on a folder opened for reading. Only EWOULDBLOCK means "held elsewhere", so that case returns null. Paths holding a NUL fall back to the default grant. The test file system forwards the call to the real one. A test should show that a second claim on the same folder is refused while the first is held, and granted again once the first is dropped.